A single request whose answer is unusable can stall the game network today. This covers answers that can't be read, answers carrying another action's data, no answer at all, an answer that trickles in, or one that never ends. Such a request counts as the service being offline and is retried forever, so everything queued behind it waits.

Only real gateway failures (502, 503, 504) should mean offline. Any other unusable answer should get exactly one resend of the same packet, within a configurable answer deadline, and then stop holding the queue. A request its owner keeps should be reported as in doubt. The next request then settles it: the kept request is set aside if the next one is answered, and the service counts as unavailable if not. Package URLs should also carry the package key in readable form.

Right now an unusable answer is handled as if the service were offline. A body that isn't base64, a cipher under another secret, a JSON array, and the 503, 504 and 502 gateway answers all share one BadAnswerTest suite. It asserts that the request counts as offline and that the next request is reported without going out. aRequestWhoseAnswersCantBeReadIsNeverGivenUp pins the worst case. A proxy's login page comes back on every try, and fifteen retryConnection calls leave connectionError set each time. The request only completes once the server finally answers readably, after seventeen sends. One bad request holds the whole queue, and the player sees an offline state that isn't true.

The cause is that two different situations are treated as one. A gateway status means the service really can't be reached. Garbage, a reply shaped for another action, silence after the service acted, a trickle, or an endless body all mean the request may well have been processed, but its result is unknown. Retrying without end is the wrong answer to that. Giving up at once would also be wrong, because the service may have acted. What I want is one resend of the identical packet, with the same timestamp and requestTimeStamp, so the service can recognise a duplicate. After that the request stops blocking.

In the tests I split the old suite. BadAnswerTest keeps only serviceUnavailable503, gatewayTimeout504 and loginAnswerBehindABadGateway, which still count as offline. A new UnknownAnswerTest takes the readable-failure cases and asserts several things: the same action reaches the server twice with equal timestamps, the second good answer completes it once, errors stay empty, connectionError stays false, and authenticated matches whether it was a login.

The no-answer case depends on a deadline, so the API needs an answerDeadline that the fixture sets to kTransferTimeoutMs. PoisonAnswerTest drives the server's fault kinds against one "poison" request followed by "second". The faults are five garbage variants, taken-then-closed, silence after acting, a 300 ms trickle, and an oversize body with and without a length. The test checks several bounds. "second" must be answered within 2 * kAnswerDeadlineMs plus 1500 ms scaled by deadlineScale(). Poison must never be answered and must go exactly twice as the same packet. Fewer than 16 MiB may be streamed, with answerSizeLimit set to 1000000 there. No connection may stay open afterwards. The endless and trickling cases matter most, because a plain deadline on the first byte would not catch them.

A request its owner keeps (marked __kept) cannot just be dropped. After its two sends it raises onRequestInDoubt, which the fixture records in doubts, and a set-aside request is recorded in setAside. The replacement test then checks both outcomes. If the next request is answered, the kept one is set aside and nothing is offline. If the server is gone, the next request fails, connectionError rises, and firstRequestForConnectionError is the poison request, so it probes the service on retryConnection and is the only thing sent when the server returns on the same port.

Separately, getUrlForPackageKey should append a fragment naming the package. The test uses "level 7" to pin percent-encoding as package=level%207. It decrypts the URL with the fragment removed, so the encrypted request still carries the raw key. The other fixtures also need answerDeadline, and the test server needs fault injection, streamedBytes and openConnections. I still need to check that each of these exists and behaves as these assertions assume.